The ownership and thread-safety note at the top of the text chunker header has a line that runs well past the width of the other comment lines. Sentences are also joined mid-line, so the contract is hard to scan. Reflow the comment so it reads cleanly, keeping the wording intact.

The header comment describes ownership, iterator validity, thread-safety, diagnostics and exceptions. The sentence about the iterator staying valid while the chunker object is moved between owners got "Thread-safety: one thread at a time" appended on the same line. That pushes the line far past the width the rest of the block keeps. It also buries the thread-safety rule in the middle of the ownership text, where a reader skimming for concurrency rules may miss it.

I want to end the ownership sentence on its own line and start "Thread-safety:" on a fresh one. The diagnostics and std::bad_alloc sentences then rewrap to the usual width. The words stay the same, so there is no behaviour change, and the include guard below is untouched. I could reword or split the comment into separate blocks, but keeping the text verbatim avoids any doubt about whether the documented contract changed. There is nothing for a test to check beyond the header still compiling.